The upper-case walk helper applies its renames but gives its caller nothing back. A caller, such as a test, cannot see what happened, for example files left under a temporary name or files that kept their names. The helper should hand back the outcome of the change so that it can be reported and checked.

Right now plannedUpperCaseWalk reads the folder into a FolderModel and plans the walk for the given WalkMode. It then calls applyRenamerChange with "the upper-case walk" and discards what that call returns, so the function is void. The change returns applyRenamerChange's result directly as a ChangeOutcome. It does not go through an out-parameter or re-read the folder afterwards. That keeps the helper a thin wrapper over the real change path, and the caller gets the same outcome a normal change would report. Callers that ignore the return value keep working. plannedMakeChanges stays as it is.

A test should pin down the fault case. Make a drive that refuses any RenameFile from a temporary name, then walk about twenty files. Passing the outcome to changeReport should say that exactly one file waits under a temporary name and that the rest kept their names. The folder should then hold exactly one temporary-named file.